The table look-up benchmarks cannot tell us why look-ups get slower in a large table. Today we compare 100,000 counter keys, and 100,000 permuted keys, against 100 counter keys. The large rows mix two costs. One is the longer hash chains. The other is the memory misses from touching 100,000 different keys. We need a measurement that separates these, so the chain cost of a large table, for counter and for permuted keys, can be judged alone. That tells us whether the hash spreads keys well, or whether a slowdown is only cache pressure.

The benchmark file has table_lookup and table_lookup_permuted. table_lookup fills the table with range(0) counter keys, either BENCH_LOOKUP_FEW or BENCH_LOOKUP_MANY of them. table_lookup_permuted fills it with BENCH_LOOKUP_MANY permutations, which all share one length, one multiset of bytes and one hash_key sum. Both then look up every key through table_lookup_each. bench_print_ratios compares the many-key rows against table_lookup at the few-key size, and the permuted row against the counter row at the same size. When a large ratio stands above one, the cause is unclear. It could be longer chains, or it could be 100,000 distinct keys and their entries falling out of the processor's caches. The file header says the permuted rows check that permutations spread over the chains as counters do. That claim is hard to read through the cache noise.

The cleanest way to isolate the chains is to keep the table large but make the working set small. I will fill the table with BENCH_LOOKUP_MANY keys as before, then look up only the first BENCH_LOOKUP_FEW of them. Those few keys and their entries stay hot, as in the 100-key row. The ratio to table_lookup at the few-key size then reflects only the cost of walking the bigger table's chains. I could have added an argument to the existing functions for "how many to look up". Instead I will write one helper, table_lookup_hot_each(state, permuted), with two thin wrappers, table_lookup_hot and table_lookup_permuted_hot. This keeps each benchmark name distinct in the report, which the ratio lines match by name. The helper can also reuse bench_counter_fill, bench_permuted_fill and table_lookup_each unchanged, by simply resizing the key vector before the look-ups.

There are a few edge cases to handle. bench_permuted_fill can return fewer keys than asked if there are too few permutations of the letters. The existing permuted benchmark guards against this, and I will keep the same check before the resize, calling SkipWithError, clearing the table and returning. Without the check, resize could grow the vector with empty strings, or the table would be smaller than advertised. The counter fill gets the same check for uniformity. The table must be cleared both before filling and after the run, so that the next benchmark starts from an empty table. The BenchSlot of one is kept so the thread setup matches the other look-up benchmarks.

Registration needs table_lookup_hot and table_lookup_permuted_hot, each with Arg(BENCH_LOOKUP_MANY). bench_print_ratios gets two lines comparing each against the few-key table_lookup row, using the same precision as its neighbours. The comment at the top of the file also needs a new entry. It should explain that the hot rows measure chain length alone, while the earlier rows add the memory misses of 100,000 distinct keys.

This is itself the measurement, not a test. What matters is that the new rows run, skip cleanly when permutations run short, and leave the table empty. The hot counter ratio should stay near one if the chains stay short at this size. The hot permuted ratio should sit close to it if permuted keys spread as counters do. Any gap between a hot row and its full row is the cost attributable to the caches.